The filter's field reader hands back a reference, so a reader that returns a field value by copy (the fuzzer's reader does) still compiles and leaves the filter reading through a dangling reference. Readers should be unable to make that mistake, while filtering a large table still copies no values.

Today FieldReader is a std::function returning const QVariant &. RowData::ref returns either the stored variant or a function-local static null, and the evaluator's IsNull, Like and Compare cases bind that reference. Nothing stops a caller from passing a lambda that returns QVariant by value. The fuzzer does exactly that with kRecord.value(i), and the std::function then returns a reference to a temporary that is already gone. I could add a comment or a static_assert in matches, but making the reader return const QVariant * fixes the cause: a by-value lambda no longer converts, and a null pointer can stand for a null field, so the shared static null variants go away.

In RowData, ref becomes find, which returns the slot address or nullptr (out of range, or bit clear in sparse mode). value moves out of line and copies from find. The Dataset filter, the sample-record evaluator and the fuzzer each return &element or nullptr. The evaluator has to treat !v as null: IsNull counts it as null before honouring negate, and Like and Compare return false. Tests should check that a missing field matches IS NULL, fails IS NOT NULL, and makes comparisons false. A compile-time check that a by-value reader is rejected would be worth having.